Writes the host makes into the graphics frame buffer's memory leave no trace in the board journal. Tests of effects cannot tell which field, area, rows or pixels reached the board. Journal each such write with its place and row count. When a test asks for it, also record a checksum of the pixels written, so pictures can be followed field by field.

The journal file today names its kinds in journal_kind_name, ending with Note. It holds nothing beyond the journal itself and its dump. For frame buffer writes I need a new kind named "gfb-write" in that switch. I also need a checksum function that the graph's GfbWriteRect can call row by row, carrying the sum through a seed so several rows make one value. I pick 32-bit FNV-1a: the offset basis is the default seed and the multiplier is 16777619. It is cheap and easy for a test to recompute over the source rows. The caller feeds it only when board_journals_pixels() is on, because a pass over every pixel costs time and is off by default.

The checksum reads the source bytes, not the frame buffer memory, so it runs outside the lock. A test should write one field with checksums off and expect 0 in the sum word. It should then write the other field with checksums on and expect exactly the sum recomputed over the same rows. The test should also check target, code, y start and row count for both field parities.